Loading a binary STL file whose triangle count does not match its size, including a file of random bytes, currently draws whatever the bytes say and can cover the scene with random triangles. Such files should be refused, with a message to the user saying why.

Today readObjectMesh returns -1 only when neither the stored path nor the Objects/ fallback can be opened. Any file whose first line lacks "solid" goes to readBinary. A truncated file keeps its whole records and logs a warning, but it is still read and 0 is returned. When readObjectMesh returns -1, Objects::AddObject returns -1 without telling the user anything. I want the binary branch to require that the size is exactly the header, the count and count × record bytes. If the file is shorter than the 84-byte header, or the size differs, I clear the runs and return -1.

I am refusing the file rather than salvaging whole records, because random bytes also give a plausible-looking prefix. The reason goes back through an optional QString *why parameter that defaults to nullptr. Existing callers compile unchanged, and the friend declaration in ObjectEntry must match the new signature. AddObject can then word the message. The truncated-records test now has to expect -1 and a reason that names the stated count, the 584 bytes needed and the actual size. It should also check that the same records with their true count still load.